When a Laplacian callable builds a fresh object at every sample time and the trusted bound sits well above the spectrum, the bound check runs a spectrum probe on every single sample, even though each probe comes back far from doubt. That cost is paid on every call. I want samples that follow a clearly passing probe to be cheaper, with any sample near doubt still fully checked. Separately, the coefficient callable is wrapped twice, once to record its largest value and once to test the coefficient bound, so each sample's coefficients are swept twice. One sweep should do both.

Today `checking_bound_of` returns early for a sample it has already passed (found in `passed`) and for one whose own radius product `b.tau * (b.scale * own)` falls below `kMagnusRadius`. Every other sample gets `state->probe.probe`, and `refine` follows when the estimate is in doubt: the Ritz value `lower` does not refute the bound, but `lower` plus the larger of `reach` and `kNearRelative * lower` would. A `lap_at_t` that hands back a new object at each t never hits `passed`, so every sample pays for a probe. Under a bound well above the spectrum that work is almost all wasted, since the estimates land nowhere near the bound.

I want a probe that clears the bound with room to spare to let the next new sample through without a probe, leaving the norm backstop as the only check there. The room is a factor `kClearMargin` of 1.1 applied to the same reach the doubt test uses. I am moving that reach into a small lambda so the doubt test and the clear test cannot drift apart. A `skip_next` flag in `State` carries the decision forward. It is set only after the sample has passed and been added to `passed`, and only when an estimate exists and `refutes(kClearMargin * reach(*e))` is false. When `refine` has run, that is the refined estimate. The skipped sample clears the flag, so the sample after it is probed again. At most every other sample goes unprobed, and only right after a probe that was clear by that margin. I could skip longer runs, or cache the estimate and reuse it, but then the top eigenvalue would have to stay put over several samples rather than one. Alternating keeps that assumption to a single step.

Some edge cases need care. The skip check sits after the `passed` lookup and after the radius test, so cached objects and samples below the radius neither use up the skip nor get it. A skipped sample is not added to `passed`, so if that object comes back later it is probed then. When the probe gives no estimate, `skip_next` stays false. A sample that fails the bound sets nothing, because the call fails first. The catch is that a sample that would refute the bound could slip through on a skip. That can happen only if the top eigenvalue jumps by more than the margin within one sample, and the backstop is what is meant to catch that case.

For the coefficients, `recording_a_max` and `checking_a_sup` each loop over the vector. I am folding the recording into `checking_a_sup`, which now takes the `SharedSampleGrowth`, and removing `recording_a_max` from the header. The recording has to stay complete. So the early return on a non-finite value becomes a `finite` flag checked after the loop, and `growth->a_max` sees every value, as it did before. The radius early-return also comes after the loop, so samples below the radius are still recorded. A NaN passed through `std::max` with NaN second leaves the running maximum unchanged, the same as in the old wrapper.

Every call site that chained `recording_a_max` with `checking_a_sup` has to drop the first and pass `growth` to the second. I still need to check whether any path used `recording_a_max` without the check, since that path would now lose its recording.

Tests should pin these down. A provider that makes a fresh Laplacian per sample, under a bound far above its spectrum, gets probed on alternating samples. A sample following a probe that is in doubt or close to the bound is always probed. Cached objects and sub-radius samples do not consume the skip. A refuting sample after a non-clear probe still fails the call. `growth->a_max` matches the largest coefficient across samples, including samples under the radius and vectors holding an infinity.